The test helper that builds a page frame (a little-endian u32 head length, the head JSON, then the sent bytes) copies character text straight into a byte vector. It should build cleanly under strict conversion warnings while producing exactly the same bytes.

Today `frame` starts from a four-byte `std::vector<std::uint8_t>` and fills the length prefix one byte at a time by shifting `text.size()`. It then inserts the `char` ranges of the dumped JSON and of `sent` directly into that byte vector. That insert narrows each `char` to `std::uint8_t` implicitly, which a strict warning build probably flags. My plan is to assemble the whole frame in a `std::string` and convert to bytes once at the return, the same way `bytes_of` already builds its vector from a character range. The length bytes then become explicit `static_cast<char>` values, and the text pieces are appended without any type mixing. I prefer this over casting every inserted element, because that would clutter the helper for no gain.

The layout stays the same: four length bytes, lowest first, then the head, then the sent bytes. One edge case matters. A length byte above 127 passes through a signed `char`, and converting it back to `std::uint8_t` must restore the original value. That holds for ordinary two's-complement targets and is guaranteed from C++20. A test should check that a head long enough to need a second length byte decodes back to its own size, and that a non-ASCII payload appears byte-for-byte after the head.